The load outcome type is called `LoadResult`, but it is just `Status<LoadError>`: an ok flag or an error code, with a message. It holds no loaded data, so the name misleads readers. Rename it `LoadStatus` everywhere, changing no behavior.

The alias is declared as `Status<LoadError>`, and the comment above it says it is what LoadSMF returns: ok() or the code, with Message() giving the reason. Callers only check ok() and read Message(). In this file, `Refused` takes one by value, moves it into `SongRead::load`, and sets a `FileStatus` when it is not ok. `OpenWhole` returns one, built straight from `LoadError::kFileTooLarge` or `kCannotRead`. The type already sits next to other status types such as `FileStatus` and `PlaybackStatus`, so `LoadStatus` matches the naming better than "Result", which suggests a returned value.

I rename it plainly and keep no transitional alias. Keeping the old name would let both spellings live on. It is a type alias, so nothing changes at runtime or in the ABI. Every use has to move in the same pass: the alias itself, `SongRead::load`, the `PlaybackTarget::LoadSong` overrides in the tests, `FileOp::FinishEntry` and `FinishPendingEntry`, the fuzzers, the renderer, and the test helpers. A clean build, plus a search for any remaining `LoadResult`, is the real check. The existing tests need no new assertions.